The random scenario generator makes write and line-send steps with "random:N" payloads. Those bytes can include XON (0x11) or XOFF (0x13), which the line treats as flow control. A stray XOFF holds the line until the next XON arrives. The scenario then stalls or fails, and the system under test is not at fault. The generated data must never contain either byte, so that failing scenarios point at real faults and not at accidental flow control. Lengths stay as they are: 1 to 300 bytes for writes and 1 to 200 for the far end's sends.

Today the Generator emits "write random:N" for the Write step and for the write that follows an unplug in UnplugReplug. It emits "line s1 send random:N" for LineSend. The bytes are left to whatever the script interpreter produces for "random:". Any of them can be 0x11 or 0x13. When 0x13 goes across the line, the receiving side treats it as XOFF and stops sending until an XON. Nothing in the scenario intends that, so the run hangs or times out and looks like a driver fault.

I could teach the interpreter's "random:" source to skip those two values. But other scripts may depend on its exact behaviour, and the fault belongs to how this generator builds scenarios. So I will make the bytes in the Generator itself. A helper `data(n)` draws bytes from the generator's own `random_` and throws away 0x11 and 0x13. It keeps drawing until it has exactly n bytes and returns them as a "hex:" literal, two uppercase hex digits per byte. The script format probably accepts "hex:" wherever it accepts "random:", which I should confirm. A side benefit is that the script now holds the literal bytes, so it replays exactly without depending on the interpreter's random state.

The helper is used at all three call sites, including the UnplugReplug write, and the lengths stay `between(1, 300)` and `between(1, 200)`. The loop spends extra draws of `random_` on rejected bytes. Scenarios from a given seed will therefore differ from before, which is acceptable. The table comment for Write should note the exclusion. A test should generate many scenarios and check that no write or send payload decodes to 0x11 or 0x13. It should also check that each payload decodes to the requested number of bytes.